A tiny APNG file can declare up to 256 frames on a 12800 x 12800 canvas. The decoder then allocates every frame's layer images with no limit on the total, which can exhaust memory. The animation should instead end cleanly, keeping the frames already made, once its layers' images would pass 1 GiB together.

Today decode_animation loops over all w->frames. For each one it calls apng_prepare_layer and then decodes the frame file. Nothing adds up how much the layers cost. The per-layer size depends on the mode. When composing, each layer is a full canvas, one byte per pixel with a palette canvas and four bytes otherwise. When not composing, the layer matches the frame record's width and height. It uses three bytes per pixel if bit_count is above 8, otherwise one, plus one more plane if has_alpha is set. I'll put that formula in a helper next to apng_delay, so it sits beside the code that knows these shapes.

In the loop I'll keep a running total and break before preparing layer i once the total would pass the budget. The check uses i > 0, so the first frame is always kept even if it alone is over the limit. I'm stopping early rather than failing the whole decode, which matches how the 257th fcTL is already handled. The header comment needs a line about this. To test without 1 GiB images, the budget lives in a relaxed atomic. A test-only setter swaps it and returns the old value, and passing 0 restores the default. The test uses a 100x100 first frame followed by nine 10x10 frames, with a budget of three four-byte-per-pixel full-canvas layers. It should get exactly three layers, with layer 2 composited correctly, and no frame files left behind.